When marker text is shown in colour, two adjacent markers show as one coloured block. The run list the display builds from still gives one run per piece, so neighbouring markers stay separate runs. I want a run list that matches what the colours show, with same-colour neighbours merged into one run.

Right now DisplayRuns returns RunsOf over all of m_pieces. From the way it is used, that seems to be one run per piece, each flagged as marker or not. Once colour is the only thing separating runs, two markers next to each other look like one block, yet the list still gives two runs. Anything that counts or walks coloured regions then disagrees with what the user sees. I don't want to change DisplayRuns, because other callers probably depend on it keeping piece boundaries. So I'm adding ColouredRuns, which folds DisplayRuns through a merge step.

I'm making that merge step a public static, AppendColoured. Code that reads runs back from a display can then build the same merged form, and the two can be compared directly. The step starts a new run when the list is empty or when the last run's marker flag differs. Otherwise it appends the text to the last run. Plain text next to plain text merges the same way markers do. Tests should check that two adjacent markers come out as one run with their texts concatenated, that a marker and plain text stay separate, and that an empty display gives an empty list.